When a command that changes the open radargram fails to write (for example "Обнулить положения трасс" on a read-only file, or when the file's change history cannot be written), the edit stays in the in-memory model even though the file on disk is unchanged. The next command that does write then saves that failed edit along with its own, so the user gets a change they were told had failed. After a failed write, the program should hold the radargram exactly as the file holds it, and later commands should write only their own edits.

The main form's commands edit the document's model and then write it to the file and record a step in the file's history. When the write or the history step fails, the command correctly reports that it did not succeed and leaves the file's bytes alone. The model, however, probably still holds the edited values. The next command that writes, such as setting the no-label text, then writes the whole model, and the earlier failed edit reaches the disk with it. The fix belongs where the document applies a change: on any failure or cancel, it should restore the model to the file's contents. The document-level tests for a stopped change already expect exactly that for a cancel, so the failure paths should behave the same way.

In the form-level test suite I want a data-driven test with two ways to fail. The first makes the radargram file read-only. The second makes the history impossible to create, by putting a plain file where XDG_STATE_HOME points and rebuilding the form with that environment so its history lives under the blocked path. The environment variable has to be restored straight after the form is built so that other tests are not affected.

The test runs acnSetZeroPosition, answers Ok, and checks three things: the success message is not shown, the file bytes are unchanged, and, in the history case, the model's fourth trace coordinate is still the original non-zero value. Then it removes the fault by restoring the permissions and deleting the blocking file, clears the recorded calls, and runs acnSetNoLabelText, which must succeed. Reopening the file through OpenRadargram must show the original coordinate, which proves the zeroing never reached the disk. In the history case the label cell must also be empty, which shows the second command's own edit was written.

One edge case is that the read-only case does not check the model directly after the failure; it checks only what ends up on disk after the second command. The other is that removing the blocking file must be enough for the history folder to be created on the next write, so the history's folder should probably be resolved each time a change is recorded rather than once when the form is built. That still needs a check.